Opening a file can hang the editor or exhaust memory. If a ROM, table file, project or the settings file is really a FIFO, the program blocks waiting for a writer. If it is a device or a very large file, the program tries to read all of it at once. Saving over a path that is a FIFO or device is not refused either. The wanted behaviour is that only regular files of a plausible size are read or replaced. Anything else should be refused at once with the usual access error and a short reason, such as "not a regular file" or "larger than 64 MiB".

Today ReadWholeFile checks fs::exists and fs::is_directory, then opens a std::ifstream at the end. It takes tellg as the size, allocates a vector of that size and reads it in one go. Three things go wrong. Opening a FIFO through ifstream blocks until some writer appears. Nothing bounds the size, so a multi-gigabyte file is allocated in full, and a std::bad_alloc would escape as something other than a RunError. The path is also checked by name and opened separately, so what was checked need not be what gets read. The settings reader has its own ifstream with the same blocking problem. The project loader reads the whole file before it ever looks at the header.

I want to do the open myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens immediately instead of waiting. I fstat that descriptor, so the type and size I judge belong to the file I will actually read. ENOENT or ENOTDIR maps to 53; every other failure maps to 75. A directory stays a plain 75. Any other non-regular type gets 75 with the detail "not a regular file". A small RAII class owns the descriptor and closes it on the early throws. Simply adding fs::is_regular_file before the ifstream is tempting, but it keeps the check-then-open gap, and ifstream cannot open without blocking.

For the size, ReadWholeFile gets a limit parameter, defaulting to 64 MiB for images. A file over it is refused before any allocation, with "larger than N MiB". That needs a second MakeRunError overload that appends a detail in parentheses to the standard description. If the allocation within the limit still fails, I turn bad_alloc into error 7. The read loop retries on EINTR and stops at end of file, then trims the vector. A file that shrinks after fstat therefore yields what is really there, and one that grows is read only up to the size seen.

Projects get a 16 MiB bound, but a huge file that is not a project should still be reported as a wrong file version, not as too large. So I add ReadFileStart, which reads at most the first count bytes with the same type checks. The loader reads the header plus two bytes for the line break and compares the first line. Only when it matches does it read the whole file within the project bound; otherwise the short start goes on to produce the usual version message. Settings read through ReadWholeFile with a 4096-byte bound, and any RunError just leaves the defaults as before.

On the writing side, WriteFileAtomically currently refuses only directories. I add CheckRegularFile, which stats the path and does nothing if the stat fails, so creating a new file still works. It throws for a directory or another non-regular type and for a size over its limit. For writes I pass UINT64_MAX, since there is no reason to cap what may be replaced. The header comments must list the new refusals and error 7.

Tests should create a FIFO and sparse files made large with resize_file, so nothing large is written. For ROM loading, cover a FIFO as the ROM, a FIFO as the explicit table, and a 2 GiB ROM refused as larger than 64 MiB. For projects, a FIFO gives "not a regular file", and a 3 GiB file with a correct header gives "larger than 16 MiB". A 3 GiB file with a wrong first line gives the wrong-fileversion message. None of these may block.